Window names such as "Main", "CTmhero", "CTsklep", "Prefight", "Pelmorian", "Starter" and "Wznow" are spelled out again as string literals wherever a window is loaded, shown, hidden, unloaded or committed to, and also in each form's own constructor. A typo in any one of these fails silently at run time, and renaming a window means hunting through every file. Each window's name should be defined in one place and used from there, so that a misspelling is caught at compile time and the registry, the forms and the tests cannot drift apart.

Right now MainModel passes QStringLiteral("Main") to FormModel. It then calls windows_.unload, load, show and hide with literal "CTmhero", "Main" and "CTsklep". It also passes "CTsklep" to commitStep as the next step's window. The same pattern runs through CTmheroModel, CTsklepModel, PelmorianModel, StarterModel, WznowModel, FightModel, the window registration in registerWindows, and the GUI test's kWindows list. Nothing ties a literal in one file to the key it was registered under. So "CTsklep" in Start_Click only works because it happens to match what registerWindows uses. A slip would only show up as a window that never appears.

I'll put the names into a single header in datafiles, with a windows namespace holding Main, CTmhero, CTsklep, Prefight, Pelmorian, Starter, Wznow, Fight, FHero and KoniecGry. Every call site then uses those names. I'm not adding an enum or a typed window id, even though the WindowManager calls might suggest one. Those calls take QString, and a saved record's Window field gets passed to leaveFor as a string. The constants therefore have to stay convertible to QString, and what gets written to disk must not change. Each constant has to hold exactly the text of the literal it replaces. Some call sites already treat the name as a QString: `const QString prefight = windows::Prefight`, the ternary with QString() in FightModel, and the test's comparison against a name. These should still compile as they are.

Apart from MainModel, the change reaches every form model, the registration function and the GUI test. Each gets the include. The test's kWindows list should be built from the same constants, so the test checks the names the app actually registers. Behaviour shouldn't change. The existing flows — Main to CTmhero and back, Start into CTsklep, the shop to Prefight, and resuming through Wznow — should pass unchanged, which shows the names resolve as before.